The POS window and the wholesale window each keep their own copies of the same small till helpers. These cover the weekday label, the clock label text, the warning dialogs, moving focus to a box with its text selected, and building the window-wide hot-key actions. The copies are identical today, but nothing keeps them that way. A fix to the clock format or a day name in one window would silently miss the other. I want both windows to share a single definition of this behaviour, so they show the same day, the same time and the same warnings, and take hot keys the same way.

Today the wholesale window's anonymous namespace defines several helpers. weekdayText maps dayOfWeek() onto a table of " 星期一" through " 星期日". clockText formats qm::Clock::now() as "yyyy-MM-dd hh:mm:ss". warnDialog and warningBox wrap services().messageDlg and messageBox with a warning icon and an Ok button, the box captioned "警告". focusAndSelect sets focus and selects all text. The action lambda in buildActions creates a QAction parented to the window, names it, gives it a shortcut with Qt::WindowShortcut context and adds it to the window. TfrmSellMan carries the same weekdayText, clockText, warnDialog and focusAndSelect, and the same action-building body. The duplication is the whole problem. Nothing is broken yet, but every edit has to be made twice.

I'll add a small shared header for what the till windows have in common beyond the bill. It will hold weekdayText, clockText, focusAndSelect and addKeyAction, in namespace qm, and both windows will include it. I'll move the bodies over unchanged. The day names, the leading space and the clock format must stay exactly as they are, because both labels depend on them. addKeyAction takes the window, the action name and the key. It keeps WindowShortcut context and still adds the action to the window, so each buildActions lambda shrinks to that call plus appending to m_actions. That list stays with each window.

For the warnings I won't carry the local wrappers across. The file already calls qm::showError, so the warning dialog and the warning box become qm::showWarning and qm::showWarningBox. I still need to check that these helpers really use messageDlg and messageBox with the warning icon, the Ok button and the "警告" caption. If they differ, the dialogs users see would change. I could give both windows a common base class instead, but they are otherwise unrelated forms, and the project leans on free functions in qm. A few free functions cost nothing and keep the windows' class layout alone.

ComboBox2Click currently catches qm::DbError around the wholesaler discount look-up and leaves EDIT8 untouched on failure. I'll express that through qm::quietly, with a comment saying a failed look-up leaves the discount as it is. I need to confirm what quietly swallows. It must still cover DbError. If it catches more or less than the old handler, the behaviour changes and I need to know that. focusAndSelect(Edit7) still runs afterwards in either case.

Other edge cases carry over. weekdayText indexes the table by dayOfWeek() minus one. The callers pass Clock::today(), so the day is valid, and I'll keep that assumption rather than change it while moving the function. In the POS window, the local numberOf and box helpers are specific to that window and stay where they are. Any remaining warnDialog calls there must become qm::showWarning, or it won't build once its local copy is gone.

A test should fix the clock through qm::Clock and check that clockText gives the expected "yyyy-MM-dd hh:mm:ss" string. It should check weekdayText for a Monday and a Sunday, the two ends of the table. For addKeyAction it should check that the action is parented to the window, appears in its actions, and carries the given object name, shortcut and WindowShortcut context. It should also check that focusAndSelect leaves the edit focused with all its text selected.